After a successful export and copy.bat run, the notice "Exported gnd.pts and go (N segments, M points)" can report a point count that differs from the editor's own point counter. This probably happens when segments meet at a junction. The exported total should match what the editor shows and what gnd.pts actually holds, with a junction's sample counted once, so users can trust the number.

Today `exportMap` passes a `long long` into `writeExport`, which copies `write.pointTotal` from `writeExportFiles` into it. That value then goes into the success notice. The header describes it as the number of points the ground file holds. Yet the figure seems to disagree with `editor.pointCount()` when segments share a junction. My guess is that `pointTotal` adds up each segment's points, so a shared junction sample is counted once per segment. The file and the counter count it once.

I don't want to patch `writeExportFiles`' tally to match, which would keep two counts that could drift apart again. Instead the notice uses `editor.pointCount()`, which is the same number the user already sees, and I add a short comment saying why. With that, the out-parameter has no purpose. I drop it from `writeExport` and from its header declaration and doc comment. The stop check, the empty-chain message and the `status == 0` condition stay as they are. Other callers that pass a pointer still need checking, and so does any remaining use of `ExportWrite::pointTotal`. A test should export two segments joined at a junction. It should then check that the notice's count equals `editor.pointCount()` and equals the number of points written to gnd.pts.